The desktop app can only reach a processor over USB, or run the built-in demo. The command-line tool can already talk to a device over TCP or a serial line, but the app offers no way to do this at start-up. I want the app to accept `--tcp HOST[:PORT]` and `--serial PORT`, with the usual port filled in when none is given. Bad or conflicting choices should be refused with a reason, so people with network- or serial-attached processors can use the app.

Today the app's options parser knows `--demo`, `--screenshot FILE` and `--lang en|zh`, and it rejects anything else with an error. The CLI keeps its own TCP host, TCP port and serial path as three separate fields, defaulting to 127.0.0.1 and 8989. I want a single `StreamAddress` value, with a kind (Tcp or Serial), a host (which also holds the serial path) and a port. Both `CliOptions` and `AppOptions` should use it, so the two front ends describe a stream the same way. In `AppOptions` it is an optional, because its absence means USB. `AppSetup` needs a matching `startupStream` so the app connects over it at start-up instead of to the first USB device.

The parsing rules need care. `--tcp 192.168.1.50` gives host "192.168.1.50" and port 8989. `dsp.local:9000` splits into host and port 9000. An empty host such as ":80" and a port of 0 are errors. `--serial /dev/ttyUSB0` keeps the path as the host. The choices exclude each other: `--demo` with `--serial` is rejected, and so is `--tcp` with `--serial`. With no arguments the stream stays empty.

The tests in this file should pin these cases down. One test checks the kind, host and port for TCP without an explicit port and the port with one, then the serial case, then the empty default. The existing rejection loop gains the malformed and conflicting inputs, and each one must give no options and a non-empty error. I still need to check where the CLI read the old three fields and move those places onto `stream`.